A suite entry can report rates only for bytes and items per call. Users want to attach their own labelled counts per call, such as cache misses or nodes visited, and see them as rates beside each result. This file still needs to free such counters and compute a tick rate whenever any entry has one.

In this file, free_suite releases only each entry's name, then the entries array, then the filter. Each entry now owns up to SUITE_COUNTERS copied labels from cyclekit_suite_counter, so each label would leak unless the inner loop frees `counters[c].label` for every c below n_counters. Per_call is a plain double and needs nothing. need_rate decides whether bestof_ticks_per_ns is worth calling. Today it sees only bytes and items, so under unit_counted a suite whose only extras are counters would return early. The ns figure that per_second divides by would then be missing, and the counter cells and per_second figures would probably be wrong.

I extend the existing `rates |=` test rather than add a separate check, so one condition keeps saying whether any rate is needed. A test should set counters on an entry under counted units and check for nonzero, sensible per_second values. A run under a leak checker should show every label freed, including a label given twice, which replaces its figure but keeps one copy.